Stepping to the next or previous window tab works, but the code that finds the active window's tab repeats, by hand, the image-index and tag tests used elsewhere, and it scans tabs before checking whether any exist. It should be tidier and behave exactly as before.

Today stepWindow takes the active MdiChild, then loops over the pnlWindows pages. If the active child is frmViewPersonsList, it wants the page with image index 1. Otherwise it wants a page with image index 0 whose tag equals active->Tag. Only after the loop does it return early when pageCount() is 0. Knowing which image index and tag mark which window kind is knowledge that belongs in one place. I am replacing the loop with a lookup by kind, findWindowTab(WindowKind::CardList) or findWindowTab(WindowKind::PersonalCard, active->Tag). I need to check that it keeps the loop's meaning: the first matching page, or -1 when none matches.

I am also moving the empty-strip return ahead of the lookup, since with no pages there is nothing to find. The wrap-around step and its fallback stay as they are. With no active child, or with no matching tab, tab is -1, so a forward step goes to page 0 and a backward step goes to the last page. A test should cover the card list, a personal card matched by tag, an unmatched active window, wrapping at both ends, and an empty strip.